The end-to-end test file carries its own private helper for answering modal dialogs. It fills file dialogs with a chosen name, clicks a named message-box button, closes the panel's message dialogs, and shuts any dialog that will not take its answer. The project already has a shared dialog-catching helper for tests, so two copies of the same logic now drift apart. The end-to-end tests should use the shared helper instead. They should keep every behaviour they rely on: waiting for a dialog text, checking whether a text was seen, and not hanging on a stuck dialog.

The test file defines an anonymous-namespace class, Answers. It polls every 10 ms for the active modal QDialog. For a QFileDialog it types fileName into the "fileNameEdit" line edit and accepts. For a QMessageBox it clicks the button whose text matches boxButton, which defaults to "确定". Any other dialog gets done(1). It records the window title plus all QLabel texts. It offers saw() and waitFor(), and waitFor uses LinkTimeoutMs (10000) by default and logs the answered dialogs on failure. It also has a guard: if the same dialog stays modal longer than LinkTimeoutMs, it rejects that dialog and notes "refused its answer". That way a test fails instead of blocking forever inside the dialog's event loop.

The shared MessageCatcher already does the core answering: it handles the file dialog, the fileName field and the button choice. What it lacks is exactly what the end-to-end tests lean on: saw(), waitFor(), and the refusal guard. Rather than keep two near-identical classes, I move those pieces into MessageCatcher. The end-to-end file then drops Answers along with LinkTimeoutMs and the QElapsedTimer, QFileDialog, QMessageBox and QPointer includes it alone needed. QLabel, QLineEdit and the rest stay, since the test still types into line edits. Every use becomes MessageCatcher answers, with the same "取消"/"确定" button argument in closeAsksFirst and the same fileName assignment in saveToFileAndLoadBack. GiveUpTimeoutMs stays, because noAnswerGivesUp passes it explicitly.

In MessageCatcher, the timer slot becomes a parameterless answer() that does the refusal bookkeeping. It tracks a refusing dialog pointer and an openFor elapsed timer. Past RefuseAfterMs it appends a "refused its answer" entry and rejects the dialog. Otherwise it delegates to an answer(QDialog*) overload that keeps the existing answering logic. Because answer is now overloaded, the connect needs qOverload<>. waitFor pulls in QTest::qWaitFor, so the helper includes QtTest. That probably means its build target must link the Qt Test module, which I still need to confirm. The header also needs the new members, the RefuseAfterMs constant and a default timeout for waitFor; I have to check that these match the old 10 s behaviour.

MessageCatcher stores messages as pairs rather than one joined string, so saw() checks first and second separately. That differs slightly from Answers: a search text spanning the title and a label would no longer match across the join. The texts the tests wait for ("设备连接完成", "調用模式完成！" and so on) are single label texts, so that should be fine. I also need to confirm that the pairs collect label text the way Answers did by gathering every QLabel, not just a message-box text field. The panel's own message dialog is probably a plain QDialog with labels, and its text must still reach saw().

Edge cases carry over. When a dialog becomes invisible after it is answered, refusing resets so a later dialog starts a fresh clock. A file dialog still gets its name typed rather than selected, because selectFile() leaves a focused edit alone; I bring that comment into the shared file. Polling every 5 ms instead of 10 ms should not matter.

The existing end-to-end tests are the check. connectPanel, the save/load round trip, factory reset, port loss, noAnswerGivesUp with its explicit 15000 ms wait, and closeAsksFirst with both buttons should all pass unchanged. The other users of MessageCatcher should keep working with titles() and the button argument. A dialog that never accepts should now be rejected rather than hang the run.